The command-line tool keeps its own private routine for putting thousands separators into numbers, such as the limits quoted in the split-size and split-count error messages. That routine looks up the current locale's separator itself, so the grouping can't be reused or tested on its own. Grouping should come from one shared engine-level place and take the separator as an input. The CLI should pass in the locale's separator, and its messages should read the same as before.

Right now the CLI file defines its own GroupThousands(value). It turns the value into a decimal string, asks CurrentThousandsSeparator() for the separator, and inserts it every three digits, walking from size − 3 toward the front while the position is above zero. RunSplit uses it when it rejects a split size outside 1..kMaxSplitSizeKB and when it rejects a split count outside 1..kMaxSplitCount. Because the helper fetches the locale separator itself, its output depends on the machine's settings. That ties plain string work to the platform and makes it hard to pin down in a test. Other parts of the project probably want the same grouping too.

I'll use a GroupThousands in the engine's Format header that takes the separator as a string argument. The CLI then calls it with CurrentThousandsSeparator() at both error sites. I don't want the engine to make the locale lookup itself, because keeping it a pure function means tests can pass ",", ".", an empty separator or a multi-byte one and check exact output. I still need to check that the engine version keeps the same loop bounds, since the "at > 0" test is what stops a leading separator on numbers like 100000. The wrapped GetFullPathNameA call only changes layout. The test helpers are getting a similar cleanup, with the version-string fixture table moving into shared test support.

Tests should cover 0, 999, 1000, 100000, 1000000 and the largest uint64. They should also cover an empty separator, which gives the plain digits, and a multi-character separator, so that insertion positions stay correct when the separator is longer than one byte.